Today the controller chooser offers only its fixed list of 84 parts. The device tables now describe many more, including further classic ATtiny, ATmega and AT90 parts and the UPDI series (tinyAVR 0/1/2, megaAVR 0, AVR DA/DB/DD/EA), but none of these can be picked. Every part the tables know should be selectable. The familiar 84 should stay first and in their present order, and the new parts should follow, grouped by family, with each group sorted so that numbers read naturally.

At present CreateAll walks the kChooserOrder array and adds one description per name, then calls AssignCompatibility. Nothing else reaches the list, so every extra row in the classic device table and every row in the UPDI table stays invisible. I will keep that loop untouched so the first 84 entries and their indices stay exactly where they are. After it, I collect every name from DeviceTableRows (all names of a row) and UpdiTableRows, skipping empty names and anything already in the first list. I then sort these and append them. The sort key is a chooser group first and a natural-order name comparison second. Plain string ordering would put ATtiny441 before ATtiny84a, which reads badly. So NaturalLess compares runs of digits by their value and everything else letter by letter.

The group comes from the part's series. Classic parts are split by name: anything starting with "AT90" is AT90, otherwise McType decides between ATtiny and ATmega. The UI will want group boundaries for headers, so the header needs a ChooserGroupAt(index) that reports FirstList below kFirstListCount. The header also declares NaturalLess so tests can use it. Tests should pin that the first 84 entries are unchanged and the total matches the tables without duplicates. They should also check that the groups never go backwards, and that NaturalLess orders ATtiny84a < ATtiny441 < ATtiny1634.